Three list layouts (D, GF and GA) each build the same ticket columns by hand: the upper-cased ticket number padded to width, then an "F" marker for free tickets. GF and GA also each repeat the agency columns, which show the operator instead of the agency in edition A and add the name when AE is set. Any fix to these columns has to be made in several places, and the layouts can drift apart. I want each of these column groups defined once and shared, with every layout's printed output staying exactly as it is now.

Right now each row in `layout_d`, `layout_gf` and `layout_ga` pushes its cells inline. After `first_cells` (and, in D, an optional remark cell) come two ticket cells. The first is `E_TIX_NR`, upper-cased and right-padded to 14. The second is "F" when `TIX_ART` contains "FREE", and otherwise whatever `when` gives for a false condition. GF and GA then call `booking_cells` and push the agency pair. That pair is `VER_CODE` or `AGT_CODE` chosen by `ed_a`, then, under `o.AE`, `VERANST` or `AGENTUR`, upper-cased and padded to 16. These expressions are copied word for word. That is the whole problem: nothing is broken, but a later change to a width, a key or the free-ticket test would have to be made three times.

I will add two small file-local helpers next to `booking_cells`. One takes a `Cells&` and the line and pushes the two ticket cells. The other takes the same `Cells&` and the line, a with-name flag and `ed_a`, and pushes the code cell followed by the optional name cell. Passing `o.AE` as a plain bool, rather than the whole options struct, keeps the helper independent of which option controls the name.

`layout_d` is the case to be careful with. It uses the ticket helper, but its agency pair differs from GF and GA: the code cell is itself wrapped in `when(code_column, ...)`, and the pair comes before `booking_cells` rather than after it. I could add a second flag so the helper can leave out the code. That would make the common call sites harder to read for one caller, and it is easy to mix up with the name flag. So I am leaving D's two agency lines inline. The duplication that remains is small and its difference is intentional.

Order matters most, because the cells are positional against each layout's column table. In every layout the ticket helper has to push exactly two cells, number then free marker, at the point where the inline pair stood. The agency helper has to push code then name, so GF and GA still have booking cells, then agency, then leg cells. The free test must stay a substring check on `TIX_ART`. The padding widths of 14 and 16, the upper-casing, and the choice of key by `ed_a` must all stay the same. Other callers elsewhere in the project probably build similar cells; they are worth a look later, but I am not touching them here.

A test should render D, GF and GA before and after and compare the output byte for byte. It should cover a free and a non-free ticket, edition A and a non-A edition, AE on and off, and for D both values of `code_column` and of the remark setting. That pins down both the cell count and the column alignment.